Several source files have drifted from the project's formatting style. Long statements are wrapped at an older, narrower column, continuation lines are broken in inconsistent places, and trailing comments on neighbouring declarations no longer line up. This makes every later change noisy, because running the formatter on any touched file reformats unrelated lines too. The wanted result is that these files match what the project's configured formatter produces, with no change at all to behaviour, output text, or printed formats. Then future diffs show only real edits.

In this file, `writeRecord` builds its two-byte length word across two lines, and the two `std::printf` calls in `listDecodedBlocks` wrap their argument lists earlier than the configured column limit allows. The formatter puts the `word` initializer on one line and fills the printf argument lists more fully, so the breaks fall in different places. Nothing here has a logic error. The code simply no longer matches what the formatter emits, so anyone who formats the file gets unrelated churn.

I'd rather apply the formatter output than hand-edit a few lines. Hand edits would just drift again. Formatting the whole affected set at once (the tape listing code, the demodulator, the WAV reader, the job struct, and the test helpers) keeps the change to whitespace and line breaks, so it is easy to review. The thing I must be careful about is that the printf format strings and the order of their arguments stay exactly as they are. The "% 3d: ..." header line, the HCE/BCE/BLE markers, and the `phase` suffix must print the same. In the long printf, the argument order (number, fileNumber, fileType, name, beginAddress twice, length twice, startSeconds, protocol, phase, the three error flags) has to line up with the format specifiers after rewrapping. The ternaries must not be split in a way that changes how they bind.

No new test is needed, because behaviour does not change. The existing listing and tape-writing tests should still pass unchanged, and those tests pin down the output strings. A formatter check run afterwards should report these files as clean. That check is probably worth adding to CI so the drift does not come back.